Across the test sources, block comments wrap at about 80 columns, while the code next to them runs much wider: test tables and assertions go past 110 characters. The comments therefore break into short ragged lines that read worse than the code beside them. Reflow these comments to the same wider width the code uses, keeping every word unchanged.

In this zone-rules test file, two comments wrap early. One is in ClosingRuleJustAfterTheLastTransition, about the week-5, leap-year and weekday arithmetic and the glibc note on 1970. The other is in WindowsSystemZones, about the rules Windows keeps for each year. The case tables right next to them already run to roughly 115 characters, so the comments look out of step with the code. The same habit shows up in the other test files: the ReadSourceLine, WriteTarget, FormatFixed6/RoundFixed6, ConvertSource and DigitWords/DecodeSourceLine tests, and the model helpers for record lines and decoding. I'll reflow all of them together so the tests follow one wrapping rule.

The wording stays exactly the same. Only the line breaks move, filling each line to about 118 columns, which is probably the project's configured column limit. The parenthetical about glibc stays with its sentence rather than sitting on a line of its own. Nothing here touches code, so test behaviour doesn't change and no new test is needed. The check is that each comment reads word for word as before, and that the files still build and their existing tests still pass.